A full depth frame is large, and all of its post-processing runs only after its last byte has arrived and its checksum has passed. That processing is the edge filter, when enabled, and the point-cloud conversion, when enabled. Announcing the frame therefore waits on a whole-image pass that could have overlapped the transfer. I want most of that work done while the frame is still arriving, so the event follows the last byte closely. The results must stay exactly the same. A frame that fails its checksum or arrives under changed settings must never leak into the served distance image or point cloud.

Today `edgeFilterImage` copies the whole image into `scratch` and filters it back into `image`. It keeps a three-row ring of horizontal sums in a local lambda and walks rows 2 to h − 3. Because output and source start out identical, the two border rows and two border columns on each side keep their values without any work. `pointCloudImage` builds its column and row factors, then converts every row in one call. The running point count `n` and, when invalid pixels stay in, the `lastX`/`lastY` carry-over both live as locals. Neither routine can stop partway through a frame and pick up again later, so the stream thread has no choice but to wait for the whole packet.

My plan is to make both stages resumable without changing their arithmetic. The filter becomes an object holding the width, height, threshold, the next row to emit, how many rows are already summed, and the row-sum ring. Its `run(src, dst, upTo)` emits rows up to `upTo` and sums a row only when it is first needed. The converter likewise keeps its factor tables, the next row, the count and the last x/y between calls. The existing one-shot functions become thin wrappers, so the filter and converter code stays single and the two call paths cannot drift apart.

Reading from the packet buffer into the back image means source and destination now differ. The filter must therefore write rows 0, 1, h − 2 and h − 1, and columns 0, 1, w − 2 and w − 1, itself. It skips the row copy when source and destination are the same pointer. A filtered row r needs source row r + 2, so while data is still arriving only rows − 2 are ready, and every row is ready once the whole frame is in. Row 0 is never summed, and `upTo` is clamped to the height so a call past the end does nothing.

On top of the two stages sits a small pipeline. It begins with a copy of the settings and points the converter at the back point buffer. It advances in bands of 16 rows, so the converter reads rows the filter has just written while they are still cached. With the filter off, it byte-copies each band with `copyLe16` instead. It touches only the back distance and point buffers, and flips them only on `publish`. That is what keeps a frame dropped on its checksum out of the served data. `begunWith` compares every setting the output depends on, so the stream thread can start over when something changed mid-frame. The stream thread still needs a look: it must begin once per frame start position and feed row counts derived from the bytes copied so far. It may only read the buffer in place on a little-endian host.

I considered making the in-place filter incremental with its scratch copy, but the raw packet buffer already is a separate source, so that copy is wasted. For speed I would build the filter's row kernel for AVX2 and a plain fallback with `target_clones`. This applies under GCC on x86-64 only, excluding clang and thread-sanitised builds. The converter is bound by its stores, so wider vectors would not help it.

Tests should check that the result is identical to the one-shot path for a range of chunk sizes, with the filter on and off and with invalid points kept or left out. Since the carry-over and the count cross band boundaries, those cases matter. A frame whose rows were processed before it fails its CRC must leave the previous frame served, and the next good frame must come out whole. A settings change while a frame is arriving should also be covered.